Every shape pane in the MEP and object UI repeats the same plumbing. Each one holds the attached object handle and a widget container, clears the handle on detach, and re-exposes a GetWidgetID lookup. Because each pane carries its own copy, these copies drift apart and new panes are tedious to write. I want the shared state and behaviour kept in one place. Each pane should keep only what is specific to it, and behave as it does today.

Today CProviderShapePane_MEPConnector derives directly from IProviderShapePane. It owns its own m_object handle and a CShapePaneWidgetContainer m_widgets, and implements DetachObject inline by setting m_object to null. It also forwards GetWidgetID to m_widgets. The class legend, system, electrical device and connector panes carry the same members and the same forwarding accessor, and the path-object pane carries the same members. Pulling this into a common base removes the duplication. I prefer a base class over a helper mixin or a macro because the panes already override the same virtuals. The base can supply defaults for DetachObject and GetWidgetID and hold m_object and m_widgets as protected members. The connector pane then switches to that base through the new ShapePane header, and drops its own members and the inline DetachObject. It keeps its AttachObject override, because it also records m_context.

The .cpp for this pane probably keeps using m_object and m_widgets unchanged, since the names now come from the base. That needs a check after the switch. Panes that override DetachObject to do nothing, such as the class legend, must keep that override. Tests should confirm that GetWidgetID still returns 0 for undeclared names, and that detaching still leaves the pane without an object.